The host simulator cannot tell whether the library's own code or host code is running at a given moment. Because of this, a test cannot count C++ allocations made only by the library. Those counts matter because the real host is C, throws nothing, and so the library must not lean on C++ machinery there. The simulator should be able to answer that question reliably.

Today the simulator only records host state, such as live blocks, call counts and message boxes. Nothing marks the moments when the host hands control to the library: notify callbacks, the part translator, or start-up. Nothing marks the moments when the library calls back into host operations either. So an allocation counter cannot tell whose code is allocating. I'll keep two thread_local depth counters, one for library entry and one for host code. Library code counts as running when library depth is above zero and host depth is zero. I prefer counters to a single boolean because calls nest: a host observer wraps the library's translator, the library calls host operations, and those may call back again. Each scope is RAII and non-copyable, so it restores its counter on every exit path.

The other files also need changes. Wrap each callback invocation in notify, and the translator call, in a library scope. Mark the test observers and recorders with host scopes. In observe_translation, put the host scope after the inner library_translator call, so that call still counts as library code. Host operations themselves probably need host scopes too; that still needs a look. A test should pin down that allocations inside an observer are not counted while the library's translator allocations are.